The recorder keeps at most a fixed number of robot inputs per control cycle. When the machine stalls and a cycle runs late, every input that arrived during the long gap has to fit into that same small per-cycle allowance. Most of them are dropped, so a replay is missing inputs the robot really received. The allowance should grow with how much robot time has passed since the last cycle, with a firm upper bound so it can never get arbitrarily large.

Right now OnInput drops an input once inputs_this_cycle_ reaches kMaxInputsPerCycle (64). OnCycle resets that counter to zero. The cap assumes cycles come at a steady rate, but a stalled machine can deliver one cycle after a long delay, and all inputs from that delay count against the same 64. I will make the cap a rate instead, kMaxInputsPerMillisecond. To do that I need to know when the last cycle happened in robot time, so I will add last_cycle_time_. It is set from frame.time in OnCycle and starts at robot_.start in the constructor, so inputs that arrive before the first cycle also have a reference point. The allowance is 64 times the whole milliseconds from last_cycle_time_ to input.time, plus one.

I clamp that count to between 1 and 1000. The lower bound of 1 means inputs at or before the last cycle time, or arriving out of order, still get one millisecond's worth. The upper bound of 1000 keeps the allowance of a very late cycle bounded, together with the existing pending-bytes cap. I use the input's own timestamp rather than the wall clock so that the limit follows the robot's time. The header comment must describe the new rule. Tests should check that a late cycle accepts more inputs in proportion to the gap, that the cap stops at one second's worth, and that an input timestamped earlier than the last cycle still gets the base allowance.